Captions that are too wide for their place are shortened with "..." through FitWithEllipsis, which always measures the text itself. Callers that have already measured the caption, such as layout code that knows each caption's width, pay for that measurement a second time. They need a way to hand over the width they already know. The result must be exactly what plain shortening gives: the longest start that fits beside "...". It also needs a test, because nothing pins that down today for different fonts and widths.

Today FitWithEllipsis(DC, Text, MaxWidth) measures Text with the DC's current font. If the text fits, it answers that width. Otherwise it shortens Text with a trailing "..." and answers -1. Callers that already measured the caption for layout have no way to pass that width in, so each over-wide caption is measured twice. I am adding an overload that takes a KnownWidth, where a negative value means "measure it here". That keeps the existing signature for current callers, and I avoid a default argument so that code calling the three-argument form keeps compiling unchanged. The overload's body and probably how the three-argument version forwards to it still need writing. Whatever the implementation, it must not drift from the unmeasured path.

The test is what I want to pin down. For several looks (Arial 8, bold Tahoma 10, italic Arial 13) and several texts, I sweep max from 0 up to one past the text's full width. The texts include wide W's against narrow i's and accented characters outside ASCII. The expected string is computed independently with GetTextExtentPoint32W: keep the longest prefix whose width is at most max minus the width of "...", then add "...". The text is only shortened when its full width exceeds max, so a max equal to the full width must leave it intact. The sweep also reaches widths smaller than "..." alone, where the kept start is empty and only "..." remains. Each case runs with known equal to -1 and to the real width, and both must give the same string.

The return value is checked too: -1 when the text was shortened, otherwise the full width. Before measuring, I set the font and force the canvas into a valid-handle, valid-font state, so the DC really uses the look's font.